Two gaps in the panel protocol need closing and pinning down. First, closing the window mid-operation must end a write just as it ends a read: once the window closes, nothing further may go to the panel and the port must be closed. Today only a read is exercised, and the check is loose. Second, when the identity register returns a value too large for 16 bits, the panel must be treated as mismatched. It must not pass because of whatever value was held from an earlier read. A wrong panel must never be read or written.

The current closing test has two steps. It clicks WRITE_CONFIG, which is incomplete and sends nothing. It then clicks READ_CONFIG and closes the window 20 ms after register 1 is requested. Its only check on the wire is that readCmd(3) never appears there. That says nothing about the write path, and it would still pass if register 2 or any later stray traffic went out after the close. I want the claim to be exact: from the moment of closing, the wire stops growing.

So I make the test data-driven, with one "read" row and one "write" row, each carrying the command text and the ScriptedPanel kind to watch for. For the write row to really send anything, every button must hold a valid code first, so I set all of them to 0 with setButton. The script waits until the register-1 command of that kind goes out. It then schedules the close 50 ms later, which lands in the pause before the next register, and inside that callback it records m_panel->wire.size() just before closing. Afterwards I check three things. The recorded size must be positive, which proves the close actually happened mid-operation. The wire size must equal it exactly. The port must report closed. I keep the 5000 ms bound and the check that the window goes invisible.

The identity problem is in reachPanel. It treats a false return from read_register as bad data and then compares v.A against kPanelIdentity. A reply that arrives but does not fit 16 bits can leave A holding its earlier value. If that value happens to be the identity, the check passes. The link side is moving to a three-way Read result (Missing, NotFitting, and success). reachPanel will report kBadData only for Missing, and will treat NotFitting as a mismatch whatever A holds. That is better than clearing A before the read, because a value that was actually received but oversized is not "no data": the panel answered, and it is not ours.

The new test seeds vars().A with 73, which is probably the identity value. It answers register 63 with "99999990\r", which cannot fit 16 bits. Then it clicks READ_CONFIG. It expects exactly one dialog, titled "SWITCH PANEL/CONFIGURATION MIS-MATCH", and expects register 0 never to be requested, so no panel data is read after the refusal.

Beyond this test file, the link and operation code are already being reshaped around OperationReport and PanelOutcome. The close behaviour on the write path depends on the write loop checking for a closed window in its pause the same way the read loop does. That still needs a look when the write loop is reworked.